Text fields ignore TextField.StyleSheet. A script can build a sheet with parseCSS or setStyle and assign it to a field's styleSheet, but the field's HTML still lays out with only the base format and the tags' own attributes. Styled content therefore shows in the wrong size, weight, alignment or colour. A field with a sheet should read its text as HTML. Its <p>, <li> and <a> tags should take the style for their tag name, and those tags and <span> should take the style of their class (".name"). The tag's own attributes then still apply on top.

Right now the HTML parser's constructor takes only a base TextFormat, the multiline flag and the SWF version, and ParseHtml passes just those. When an opening tag is handled, its format is built from the enclosing one plus the tag's own attributes. Nothing external can influence it, so a style sheet has no way into layout. I'll add an optional `const StyleSheet*` to ParseHtml, defaulting to nullptr so existing callers keep their behaviour, and store it in the Parser.

The styling goes in one helper that I call early in the opening-tag handler, before the p/li paragraph logic and the attribute handling. That way attributes written on the tag still override the sheet. Tag-name styles apply only to p, li and a. The class style applies to those three and to span, looked up as "." plus the UTF-8 of the class attribute, and it comes after the tag-name style so the class wins. I'm not styling arbitrary tags by name, so FONT or B never pick up a "font" or "b" rule. The test expects class="BIG" to match ".big", so lookup is probably case-insensitive. That has to live in the sheet's Find, because I pass the attribute as written. The <br> path returns before styling, which is fine.

On the model side, a field with a sheet parses both text and htmlText through the sheet and keeps the source so htmlText returns it. Replacing the sheet re-lays that source. User edits drop it. The script test should pin the CSS parsing and a class lookup that differs in case from the rule. It should also check that the styled size shows in getTextFormat and that htmlText returns the untouched source.